The theme tests currently sit in the global namespace and refer to kit types such as UIConstants, and to FramesObject, without any qualification. Other test files are moving into the namespaces of the code they exercise, and their references to state and storage types are becoming qualified. This file should follow the same convention, so that it names FramesObject through its state namespace and keeps building as that convention spreads.

The theme test file has an anonymous namespace at file scope. Inside it, UIConstants, KitTestEnvironment and FramesObject::preferencePath() are all written bare. The bare FramesObject in the test that writes a truncated plist and then a plist holding only a Version key probably works only because something declares it globally or pulls it in with a using-declaration. The neighbouring tests are switching to app::state::FramesObject, as the shared KitTestEnvironment helper now does. That suggests the bare name is going away or should no longer be relied on.

I'll wrap the whole file, anonymous namespace included, in app::kit, as the colour picker tests do. Inside app::kit, state::FramesObject resolves to app::state::FramesObject, so writing state::FramesObject is enough and I don't need the full path. UIConstants and the other kit names keep resolving, now by enclosing scope. Calls already written as app::state::SavedThemeFlag can stay fully qualified. Being inside app::kit also means that if a local helper or gtest fixture shares a name with a kit symbol, the lookup could become ambiguous, so it's worth checking. The test behaviour itself doesn't change.